In a real contact the caller and the station answering him are rarely on the same pitch. Today the receiver is only tested with both stations of a recording on its own pitch, and in practice it loses the answering station when he comes back 80 Hz away from the caller, for example 40 Hz below and 40 Hz above the receiver's pitch. The receiver should follow the answer onto his pitch and speed and read both overs in full. A band test should show that a two-station exchange like this decodes correctly.

The tone demodulator keeps a long window sum of the mixed-down signal. It feeds the average of that window, `output`, to both the envelope and `track`, and `track` steers the rotor onto the station's tone. The test helper `decode_band_parts` joins two generated transmissions into one recording. However, it overwrites `pitchHz` with 700 for both parts and builds the receiver config at 700. So no band test has ever put a second station off the receiver's pitch.

I think the cause is the window. Averaging a tone over a fixed window gives a sinc-shaped response, and that response has nulls. The comment I plan to leave says that the long window has a null where a station answering 80 Hz off lies. While the tracker sits on the caller, the answer then comes through as almost nothing. The tracker cannot move toward a signal it cannot see. One option is to shorten the main window, but the envelope needs that long window for its noise rejection. So I will keep the envelope on `output` and give the tracker a short view of its own. That view is the mean of the last `kTrackValues` = 4 ring entries, about 8 ms of 2 ms values. A short average moves its first null far out of the range that matters here.

Some edge cases need care. The ring read must wrap at `kRingSize`, so the index is taken modulo the ring size after adding `kRingSize`. At start-up the ring may still hold zeros, which only weakens the first few tracking steps. A shorter average is noisier. I still need to check that the `kTrackCoherence` threshold keeps noise from pulling the rotor when the tracker works from four values instead of the long window, and that `kTrackGain` still behaves.

On the test side, `decode_band_parts` will keep each part's own pitch and take a receiver pitch with a default of 700. The existing speed-change test then needs `slow.pitchHz = 700.0` set explicitly, and `fast`, copied from it, inherits that. Apart from that pitch setting, the existing test stays the same. Callers that leave the new argument out still get a 700 Hz receiver.

The new test puts the caller at 560 Hz and 18 wpm and the answer at 640 Hz and 24 wpm, with a 1.2 s lead, and the receiver at 600. It checks that "CQ DE QA1BC QA1BC K" and "DE QR2XYZ QR2XYZ K" each appear in the output, and prints the decoded text on failure. It deliberately does not require exact equality, since the first characters of each over may be lost while the tracker and speed estimate settle. What it must prove is that the answer's callsign and the end of both overs are read.